The `stats` command and the `check` command each carry their own hand-written JSON string escaper and assemble their `--json` output by string concatenation. The copies have already drifted: one formats control characters with snprintf, the other with a hex table. `stats` also declares `--program-folder` and `--json` by spelling out the option names itself, not taking them from the definitions the other commands are moving to. I want `stats` to build its JSON and declare these common options the same way the rest of the tool does. The JSON output and the accepted options should stay the same.

At present `PrintRows` has a local `AppendJsonString` that backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00XX through snprintf. It builds the array by hand: "[" to open, ",\n {" between objects, and "]\n" at the end, with members in the order file, translated, untranslated, total. The check command has its own copy of that escaper, and it is being moved onto a shared `JsonWriter` from tool/Json.h. I'll use the same writer here so there is only one escaper. I won't just make the local helper shared, because the writer also handles separators and member layout, and both commands need that.

The layout has to match exactly, since scripts may parse it or tests may compare it byte for byte. `BeginArray` takes three strings: one after the opening bracket, one between elements, one before the closing bracket. For stats these are empty, ",\n " and empty, which reproduces today's bracket and separator placement. The trailing newline is appended after `EndArray`. An empty row list must still come out as "[]\n". I'll need to confirm that the writer puts no space inside objects other than after colons and commas, as the old code did, and that it escapes control bytes in lowercase hex the same way. With `<cstdio>` gone, I should also check that nothing else in the file used it.

For the options, `Include(shared::ProgramFolder, …)` and `Include(shared::Json, …)` replace the literal `Value`/`Flag` calls. `AddShared` registers the short name too when the shared definition has one, so stats might accept an alias it did not before. That is worth checking. A test should pin down the exact JSON text for zero rows, one row and two rows, including a file name containing a quote and a control character. It should also check the option list that the new VERBARIA_TOOL_LIST_OPTIONS help hook prints for `stats`.